The SQL error reports printed to stderr by the exporter use "\r\n" line endings in their headers, such as "SQL Error in WriteCombinedLog:", "SQL Error in Spiders Update:" and "SQL Error in CreateSessionIdAndTime process". The rest of the output ends lines with plain "\n". The reports should use "\n" everywhere, so error output is consistent and reads cleanly in terminals and logs. This holds for both the Postgres and SQLite backends.

Today the fault tests for Postgres and SQLite expect the error headers to end in carriage-return/line-feed pairs. Examples are "SQL Error in WriteCombinedLog:\r\n\r\n" and "SQL Error in CreateSessionIdAndTime process\r\n\r\n". Yet the trailing summary already ends with a bare "\n", as in "Processed 0 of 500 records in log file.\n". So stderr mixes two line-ending styles within one message. That is probably a leftover from a Windows-oriented formatter. The fix belongs where these headers are built, which still needs a look. Stripping "\r" after the fact would hide the source. Rewriting the strings at the source keeps every backend consistent.

The tests have to follow that change. In the Postgres fault tests, the WriteCombinedLog check becomes "SQL Error in WriteCombinedLog:\n\n". The spiderFailure and sessionFailure expectations used across both phases change the same way. The SQLite tests need the same updates in their starts_with and find checks. The tests should pin down the exact header plus its blank line, so any stray "\r" fails them. Other checks stay as they are: the exit code of 1, the ProcessedLines parsing, and the "database or disk is full" and "readonly database" messages. I should also look for any other place that still emits "\r\n".